Saving and loading the modem settings in RINGWARD.CFG is too trusting in a few places. A NUL byte in a line silently cuts the value short, and no finding says so. A save that wrote over the file in place and stopped before cutting it to length leaves stray old bytes after line 22, and these are reported only as odd extra lines. A FIFO or folder where the file belongs is either replaced when the user insists, which destroys something that is not ours, or reported with a bare system error. A file that was deleted is described as "changed". Saves should keep the previous file as RINGWARD.CFG.bak, and these cases should each get a clear, specific message.

Today the loader reports bad values, out-of-range times, non-numbers and malformed flag masks, but it says nothing when a line holds a NUL. Every reader stops at that byte, so the effective value is whatever precedes it, and the user never learns why "AT\0DP" behaves like "AT". I want a finding that names the line and the 1-based column of the NUL and says that only the earlier part is used. The ordinary checks should then run on that prefix as well. A NUL first in a numeric setting should therefore give two findings: the NUL one, then "\"\" is not a number". The test needs that pair spelled out in that order.

Saving is the larger part. Once a save keeps the old file as RINGWARD.CFG.bak, the backup gives the loader a way to recognise one specific failure. Something writes the new 22 lines over the old file in place and stops before truncating it. What follows line 22 is then exactly the tail of the old bytes at the same offsets, and the backup holds those bytes. When that matches, I want a first finding, on line 0, saying the bytes after line 22 are the end of RINGWARD.CFG.bak and that saving again removes them. The check must stay narrow. With no backup, the same bytes are just extra lines. Extra content the backup does not explain, which the test builds as "extra" plus filler of the right length, is not recognised either. A complete file with an identical backup has nothing after line 22 and must not trigger the finding. The test should check only whether the first finding equals that exact sentence, so the other findings can change without breaking it.

For non-regular files, the replace code currently follows symlinks itself. A FIFO yields a conflict: "it could not be read when it was opened (it is a FIFO, not a regular file)". With overwrite the save goes ahead and puts a regular file where the FIFO was. I don't want that escape hatch. The user asked to save settings, not to remove a pipe. So I plan a separate refused outcome, distinct from conflict, that overwrite cannot bypass. Its reason should read "RINGWARD.CFG is a FIFO, not a regular file: the settings cannot be saved there". A folder should get the parallel "is a folder" wording instead of strerror(EISDIR). The lower layer will need to carry the refusal kind, the subject and the file's mode so the settings layer can word it, and it has to refuse links that lead to such nodes too. The ReplaceLock tests cover that.

The conflict check also lumps removal in with change. A file that existed at load and is gone at save should say "it was removed since it was read". Rewritten, renamed-over and newly created files keep the "changed by another program" text. In the test I'll give each case its own expected reason rather than a single string.

The backup changes what other tests see. The concurrent-save test counted exactly one directory entry. Now it should find the winner's file and a backup that holds kDefaults, two entries, and still no temporary file. In the file-size-limit failure, the backup is smaller and was written before the main file failed, so it exists and equals the old bytes. Leftover cleanup must also remove half-written backup temporaries named after RINGWARD.CFG.bak. The directory scan should rewind first, because an earlier listing probably left the shared position at the end.

To sum up, the tests pin the exact finding texts, including columns and the ordering with value findings. They pin refusal for both overwrite settings, with the FIFO still present afterwards, the removal-specific reason, and the backup's presence and contents after successful and failed saves.